Each benchmark program carries its own copy of the timing and median code. The copies have drifted apart in name and shape, so the benchmarks can time things slightly differently. I want one shared way to time a run and take a median, so their numbers stay comparable and each benchmark stays short.

In the rename benchmark I keep a private `Clock` alias for steady_clock, a `msSince` that returns milliseconds since a start point, and a `median` that sorts a copy of the vector and takes the middle element. The other benchmarks do the same job in other ways. One has a `medianMs` with a prepare step, another has a `medianMs` whose callback takes the run index, and that one also wraps single timings as `medianMs(1, …)` and keeps its own median lambda. I am moving all of this into one shared header, which each benchmark includes first.

For this file, the shared header has to supply the clock alias, `msSince` and `median` with the same meaning they have now, because the rest of the file probably still calls them. I need to check those call sites. I also need to check whether <algorithm> and <chrono> are still included for other uses. Medians must keep the upper-middle element on even counts, so the printed figures don't shift. The check is that every benchmark still builds and prints the same columns.